The lease sale, sale and profit, and purchase report windows share a criteria-panel base, yet each one still carries its own copy of the same opening routine. That routine sets the date range to month-to-date, fills the criteria lists inside an error guard, and disables any list criterion whose list came back empty. The lease sale and sale-and-profit windows also each keep a trivial To Excell that repeats its column kinds, plus a one-line zoom override. The windows should behave exactly as they do today. The shared behaviour should live once in the base, so the next report window cannot drift from it.

Today frmSale::Load calls startMonthToDate on DTP1/DtP2. It then runs a kit::attempt that takes core::session().Cnn and fills Text5, Combo3, Combo4 and Label1. After that it enables Check5 and Check6 only when Combo3 and Combo4 have items. frmSaleProfit and frmPurchRep do the same with their own combos and checks. ToExcell here just calls exportListed with leaseSaleListColumns(), although showListed already received those column kinds. zoomList is a pure virtual that each window overrides with a single zoomReportGrid call.

My plan is for the base Load to do the date range and the guarded fill. The window-specific part becomes a pure virtual fillCriteria that receives the connection. The enable step loops over check/combo pairs that addListCriterion records. This means windows no longer list their own Check/Combo pairs, and a new list criterion gets the rule automatically. ToExcell becomes a default in the base that uses the columns remembered by the last showListed call. frmPurchRep keeps its own ToExcell, which has a different progress and copy message. For zoom, a registered callback via onZoom reads more compactly in the constructor than a virtual, and ZoomGrid tolerates a window that never sets one.

There are a few edge cases. The enable check still runs after a failed attempt, just as before, so a failed fill that leaves a list empty leaves its check disabled. I should confirm that Combo3 and Combo4 in frmSale really come from addListCriterion; otherwise they would silently stop being disabled. The headers drop the Load, ToExcell and zoomList declarations, and the base header now needs the Connection include. Tests should pin down three things. An empty customer or capacity list leaves its check disabled. The dates open month-to-date. Export after Show List uses the lease sale column kinds, and export does nothing when nothing is listed.